When several kernel files are missing from the folder, loading them stops at the first one it cannot open and reports only that file. Users have to go through one Retry/Cancel box per missing file to discover them all. The wanted outcome is that a single error line and one box name every kernel file that could not be opened.

Right now CKernelImageSlots::Load walks kReadOrder, calls ReadKernelFile for each slot, and on the first non-empty error releases the fresh buffers and returns that error. So a folder missing calderkrnl.s19 and biselkrnl.s19 yields only the first name, and each retry uncovers one more. I want the loop to keep going past failures. It will gather every path whose error is exactly the SREC_OPEN_ERROR text plus a space plus the path into a comma-separated list, and it will keep only the first error of any other kind. After the loop, if anything failed, the fresh slots are released as before. If no file failed to open, the function returns that first other error. Otherwise it returns the open-error prefix, the joined paths and, if there was one, the other error after a semicolon.

I match on the exact open-error string. That avoids changing ReadKernelFile's return type, but it relies on that function formatting open failures exactly that way, which I should confirm. On success the slots are still swapped in as before. A test should remove two files and check for one log line naming both paths in read order, plus exactly one prompt.